The channel and client list and find queries build their command text inline, inside the method that sends it and parses the reply. That text can't be produced anywhere else. Any other way of issuing the same query, such as a list-view or in-place path, would have to copy the flag and parameter building and could drift from it. Tests also can't check the exact command a given set of options produces. I want each such query's command text available on its own, identical to what the existing methods send today.

Right now ChannelList chains Line(u"channellist") with six Flag calls (topic, flags, voice, limits, icon, secondsempty) and passes the builder straight to Query. ChannelFind passes Line(u"channelfind").Param(u"pattern", Pattern) the same way. The text of the command exists only as a temporary inside Query's argument. The client, client-DB and clientgetids queries in the sibling files follow the same pattern. The header is also gaining in-place list forms and a list view, so the same commands will probably need to be issued from more than one place.

I'll give each query a member that builds the line and returns its finished Text() as a std::u16string. The existing method then sends that string through Query. I'm keeping the builder calls themselves as they are, in the same order and with the same leading-space flag literals, so the text on the wire doesn't change. I need to check that Query accepts a std::u16string and not only a builder, or add that overload. The new members also need declarations in the class header. Making them members rather than file-local helpers lets other paths in the class reach them. The same split is applied to ClientList, ClientFind, ClientDBList, ClientDBFind and ClientGetIDs.

A test should pin the exact strings. With every flag false, the channel list command is just "channellist". With all flags true, the flags appear in the order topic, flags, voice, limits, icon, secondsempty. The find command should escape a pattern containing spaces or pipes the same way Param did before. Reply parsing is untouched, so the existing list-fill tests should still pass.